The CLI tests have grown rows that check the same behaviour more than once, which makes the tables harder to read and maintain. The suite should be trimmed so each behaviour is pinned in one place, with nothing it actually guards left uncovered.

The kHelp table runs the tool with --help (and a few other arguments) and checks the exit code and a substring of the output. It covers the exit statuses, the call and calc usage lines, version, an unknown command and no command at all. Two rows go beyond that: one looks for the batch usage example and one for the process mix|heat|cool|coil|humidify summary. These pin exact lines of the top-level help text. They probably repeat what the batch and process help or usage tests already check, so they add upkeep whenever that wording changes but little coverage. I still need to confirm that those lines are really checked somewhere else before I drop these two rows.

This is part of a wider trim. Other tables lose calc and state refusal rows that probably overlap with neighbouring ones. The random decimal loop in the batch-numbers test becomes a fixed list, because the CSV fuzzer already checks the quick reader's shortest text against to_chars. Once <random> is no longer used, its include goes too. The rows that stay must pass unchanged, and each removed check has to remain covered by some other test.